When `convert` writes to standard output with `-o -` and the write fails, the user gets a bare "file not writable" error with just "-" and no system reason. A failed stdout write should be reported once, with its cause, when the command ends. Separately, the JSON confirmation for a conversion should name the written file under the same key that read's `-o` uses.

Today, when the target is a stream, DateiSchreiben calls StandardausgabeSchreiben and on failure calls FehlerMelden with DATEI_NICHT_SCHREIBBAR and the detail "\n-". That message tells the user nothing about why the write failed. StandardausgabeSchreiben now writes through Ausgeben and returns !AusgabeFehlgeschlagen(), and its comment says Ausgeben keeps the system's reason for AusgabePruefen. So the reason is available, and reporting it here as well would print two errors for one failure. I return EXIT_DATEI directly and let AusgabePruefen report the failure once at the end. I still need to check that every convert path really passes its status through AusgabePruefen. Otherwise a failed write would exit nonzero without any message. EXIT_DATEI is probably what ExitStatus gives for DATEI_NICHT_SCHREIBBAR, but that is worth confirming.

For the confirmation, Umwandeln currently reports {"file": source, "output": target}. That makes "file" mean the input, which conflicts with read -o, where "file" is the file that was written. I change it to {"input": o.datei, "file": o.ziel} and keep the text line unchanged. This changes the JSON keys, so scripts and tests that read "output" need updating. A test should check the new keys for a file target. It should also check that a failing stdout write (for example, stdout closed) produces exactly one error that includes the reason, and exits with the file status.